The subtotal window's step counter (sEdit7) should open empty rather than pre-filled. The first "-" on the empty counter should give 0, not a negative step. A "% İNDİRİM" applied at 0 should then give a discount of 0,00, leave the total unchanged, and raise no prompt. After that, "-" and "+" should step through -1, 0 and 1 as usual.

The older refusal test reaches "-2,00" in sEdit1 with two "-" presses. That tells me the counter probably starts at 0 today and each Label17 press simply decrements it. The wanted behaviour treats an empty counter specially: "-" on empty yields "0", not "-1". So I can't just clear the initial text and keep parsing empty as zero, because that would jump straight to -1. The empty state needs its own case in the minus handler. I still need to check what "+" should do on an empty counter, and what the discount labels read from an empty field, so that nothing divides or parses badly before the first press.

RefusalsKeepTheWindowOpen has to follow this. To reach -2 it now needs three presses (empty, 0, -1, -2). A small loop makes that count explicit, and the checks on sEdit1 and sEdit4 stay the same. A new test should pin down the whole sequence after scanning m_sugar and opening the window. It should check that sEdit7 starts as an empty string and that one "-" gives "0". It should check that "% İNDİRİM" (Label15) at 0 shows "0,00" in sEdit1 and "70,00" in sEdit4. Then "-" should give "-1", and two "+" presses (Label18) should give "1". Finally, testPrompt() must have recorded no texts, so a zero discount is accepted quietly rather than refused.